Several test files close and immediately reopen the karvento namespace and its anonymous namespace between neighbouring tests. This adds noise and makes the files look like they have separate scopes when they do not. Each test file should have one continuous namespace block.

Between consecutive TEST_F cases in the behaviour tests (resizing, registered keys, timer events, maximised windows), the file closes the anonymous namespace and karvento, then opens both again at once. Nothing sits between the close and the reopen, so the split has no effect. Everything still lands in the same namespaces, and the anonymous namespace has the same internal linkage within the translation unit. The same pattern shows up in the shutdown tests and in the window and dialog-unit tests. I'll clean those up along with this file so the suite stays consistent.

The fix is to delete each close/reopen pair and keep the single outer opening and closing. I have to make sure no helper or fixture was declared outside the namespaces between the blocks. If one was, moving it inside could change its lookup or linkage. Here the gaps are empty, so behaviour does not change. The check is that the suite compiles and runs the same tests, with no duplicate-definition or name-lookup errors.